When a range table updates, each channel's figures are computed one column at a time. Every column waits on its own scattered memory reads before the next column starts, so a drag over a long session with many channels is slower than it should be. The whole table should be answered in a single request that gives the same per-column results faster. The stats command and the benchmark should go through that request, and a test should confirm the table path matches the per-column path.

Today ColumnRangeIndex::moments prefetches the head and tail values and the running-sum and extremes entries for one column, then computes right away. Callers such as runStats and the benchmark's updateTable loop over columns and call StoredColumn::statistics on each one in turn. So the prefetch only overlaps the few fetches within a single column. I plan to move that prefetch into its own method and guard it for an empty range and for a range with no whole blocks. Then SessionColumnStore gets a statistics overload that takes a span of columns: it prefetches for all of them first and computes afterwards. I prefer this to threading or changing the index layout, because it is cheap and keeps every result exactly the same.

The test should check, for every random range, that the table result has one entry per column and has_value matches the single-column call. It should also require samples, mean and standardDeviation to be exactly equal, not approximately. The existing reference check stays in place.